Renaming an item in the shell namespace gives the user no sign that work is going on. The shell call can take a noticeable time, for example on slow or removable media, and the app looks frozen. Show the busy (hourglass) cursor for the whole rename, and always restore the user's previous cursor afterwards.

Today TNamespace::SetNameOf first returns false if the item cannot be renamed or has no parent folder. After that it copies the relative PIDL through the PIDL manager and asks the parent shell folder to rename, and it does not touch the cursor at any point. I want the hourglass to show once we know a rename will really be attempted, so the early bail-out leaves the cursor alone. The function probably has several return points after that, and maybe exceptions too. Setting the cursor by hand and restoring it before each return is easy to get wrong. So I'll use a small local RAII object instead: its constructor saves Screen->GetCursor() and sets crHourGlass, and its destructor puts the saved cursor back on every exit.

Edge cases come next. Screen may be null, for example in headless tests or early at startup, so both the constructor and the destructor check it first. The saved value defaults to crDefault. That needs the Forms header for Screen and the cursor constants. A test should check that the cursor after SetNameOf matches the one before it, on both success and failure. It should also check that a missing Screen does no harm.